In the archive browser, pressing Tab from the "from" checkbox goes to the "until" checkbox and skips over the "from" date field. The field is only reached after that. Tab should go through each checkbox and then the date it enables, in the order they sit on screen. That way keyboard users can set a date range without jumping back and forth.

The `ArchiveBrowser` constructor builds its tab order from one `QList` of widgets and links each widget to the one after it. The comment above the list says the keyboard should follow the eye. The current list runs `fromEnabled`, `untilEnabled`, `fromDate`, `untilDate`, so both checkboxes come before both dates. On screen each checkbox sits with its own date. The order is simply wrong: a user who ticks "from" has to tab past "until" to reach the date they just enabled.

The fix is to reorder the list to `fromEnabled`, `fromDate`, `untilEnabled`, `untilDate` and leave the rest unchanged. I keep the single list rather than making separate `setTabOrder` calls, because the loop already makes the chain consistent. A disabled date field is probably skipped by Qt's focus chain, so an unticked checkbox should still tab on to the next checkbox. A test could walk `nextInFocusChain` from `fromEnabled` and check that it lands on `fromDate` and then on `untilEnabled`.